The timing benchmark for a command-line run prints the wall time, the floor made up of requested sleeps and bit delays, and their ratio against a goal of 1.02. When the ratio misses, there is no way to tell where the extra time went. It could be waits that overshoot because the machine is busy, or the run's own work: port calls, the simulated controller, file handling, progress output and logging. The report should split the wall time into those parts so a slow run can be diagnosed.

TCountingTiming wraps the real TTiming. It counts how many milliseconds SleepMs is asked for and how many BitDelay calls happen, and FloorMicros turns those counts into the least time the run could take. The report compares wall time against that floor. Nothing measures how long each wait actually lasts, so if the ratio is above the goal I can't say whether the waits themselves ran long or something between them did. That matters now because the board window is starting to queue the port's line notifications and run them at the pump instead of on the watcher thread. I want the benchmark to show whether that removes cost from the board's thread.

The wrapper already sits around every wait, so the simplest thing is to read Inner_.NowMicros() before and after each inner call and add the difference into two new totals, one for sleeps and one for bit delays. I use the inner clock directly to avoid any overhead from the wrapper's own NowMicros. A separate profiler or per-call histograms would tell me more, but that is more than a first split needs. The report then prints each total in milliseconds, each as a fraction of what was asked, and what is left of the wall time as "elsewhere".

There are a few edge cases. If a run makes no sleeps or no bit delays, the "of asked" fraction divides by zero. In floating point that prints inf or nan rather than crashing, and a real run should always have both. The two clock reads per BitDelay add a little cost, and it lands in the measured wait, so it shows up as overshoot rather than being hidden. A check should confirm that the three parts add up to wallMicros, and that each fraction is at least about 1 on an idle machine.